Two statements in the EAN-13 barcode layout and drawing code are wrapped across lines even though each fits within the project's line-length limit. This is out of step with the rest of the file and with what the formatter produces. Reformat them so they match the formatter's output, with no change in behaviour, so that formatting checks stop flagging them.

In LayoutEAN13, the `guard` boolean is computed from a chain of index comparisons: i equal to 0, 2, 28, 30, `last - 2` or `last`. That condition is split after the `=`. In DrawEAN13, the `EAN13Metrics` aggregate is initialised from two `horizontalAdvance` calls and `fm.height()`, and its initialiser list is split after the second argument. Both statements fit on one line under the project's column limit, probably set in the clang-format configuration, so the formatter would join them. Leaving them wrapped means the file does not round-trip through the formatter. It also keeps producing noise whenever someone formats nearby code.

The fix is whitespace only. I join each statement onto a single line and keep the tokens and their order exactly as they are, so the guard indices and the metrics field order (nine width, zero width, line height) do not change. I don't touch the longer LayoutEAN13 call that follows, because it really does exceed the limit. No test changes are needed. Existing EAN-13 layout tests should pass as before, and the useful check is that running the formatter over the file leaves it unchanged.